The GPS entry points of the camera driver, get_gps_time and get_gps_data, and the GPS answer parsers they rely on still return bare integers. Callers must know by heart that 4 means "not available on this camera type", 5 a malformed answer and 6 an out-of-range tick count. The lower-level command calls and neighbouring code now speak the driver's shared result type. The GPS code should report the same outcomes through that type, so callers can test success and tell failures apart by name instead of by magic number. The meaning of each outcome must not change.

Today read_stamp sends the stamp command (0x2A for time, 0x2B for data) and compares the usb_camera_command_us result with 0. It then runs parse_gps_stamp_counts, reads the clock measurement with command 0x2D and runs parse_gps_stamp_text. Each step except the clock measurement passes on its integer result. get_gps_time returns 4 for non-CMOS cameras. get_gps_data ignores a failed stamp, zeroes data.time and goes on to request 0x2C and parse the position. The lower layers have moved, or are moving, to DriverResult. The integer tests here no longer match them, and the magic numbers are spread across the parser header's comments.

I want to convert the whole GPS path to DriverResult rather than wrap integers at the edge. Translating codes back and forth at one boundary would keep two vocabularies alive. The parsers are moving too: 5 becomes bad_answer and 6 becomes gps_ticks_out_of_range, and their header comments name those results. So read_stamp and the two public functions can simply forward whatever they receive. Each `result != 0` becomes `result.failed()`. The clock probe's `== 0` becomes `is_ok()`. The final `return 0` becomes `DriverResult::ok()`. The 4 in get_gps_time becomes `DriverResult::not_available()`, which I take to be the existing name for that outcome. That needs checking against the result header, as do the exact meanings of failed versus is_ok.

The control flow must stay exactly the same. A failed clock measurement still falls back to the nominal period and does not fail the call. A zero frequency still counts as no measurement. A failed stamp inside get_gps_data still just clears the time and lets the position request run. The position parser's result is still returned directly. The same pattern appears in the helper file with send, ask, cmos_electrons_per_adu and cooler_power. Callers of get_gps_time and get_gps_data elsewhere, such as any C-facing shim that hands integers to users, probably still compare against 0 or 4 and need a look. Any public mapping back to numbers should keep 4, 5 and 6 stable.

Tests should cover a few cases. A non-CMOS camera gets not_available from get_gps_time, with the time zeroed. A stamp answer under the minimum length gives bad_answer. A tick count at or above tick_limit gives gps_ticks_out_of_range. Bad stamp text gives bad_answer. A failing 0x2D exchange still yields ok with the nominal period. In get_gps_data, a failing stamp leaves the time cleared while the position is still parsed and its result returned.